When a save is refused because of media problems, the rows that get marked as refused can disagree with the files the error message lists. The refused list is worked out by a second pass over the files, with its own rules and a fresh read of every file. So a file can be marked without being named in the message, or named without being marked. It also means every file is checked twice. The marked files should be exactly the files the message names.

Today `checkSavableMedia` builds the error text from three groups: name clashes from `findNameClashes`, files that take the document's reserved entry name, and problems found by checking the media files. Its callers, `newPackageEntries` and the update branch of `runSavePlan`, then call `refusedMedia` to get the list of files to mark. That helper repeats the same three checks with its own logic. It matches reserved names through `bareName`, runs `checkMediaFiles` over `distinctFiles(paths)` a second time, and skips problems flagged `tooManyOpenFiles`. Two separate computations can drift apart. A file's state can also change between the two `checkMediaFiles` runs, and then the marks no longer match the message.

The fix is to have `checkSavableMedia` hand back the paths it actually names. It gains an optional `QStringList *refused` out-parameter that defaults to nullptr, so callers that only want the message stay as they are. While it writes each bullet, it collects both sides of each clash, each reserved path and each problem path. It fills `*refused` only on failure, next to `*error`. Once both callers pass their list through, `refusedMedia` can go. I still need to check how the problem list inside `checkSavableMedia` treats the too-many-open-files case, so that marks and message agree there as they did before. The header comment should say what `*refused` receives.

A test should refuse a save for each kind of reason: a clashing pair, a file with the document's name, and an unreadable file. It should then check that the refused rows are exactly the files named in the message, for both a new package and an in-place update.